Each example-client test points the panel and its clients at a shared socket by setting LCM_PANEL_SOCKET inside the scratch directory by hand, and the same line is repeated in every test. The tests should route this setup through a single shared helper, so the socket path is defined once and cannot drift between tests.

Today each test builds a Scratch and then calls setenv with LCM_PANEL_SOCKET set to scratch.path plus "/panel.sock", asserting that the call returns 0. It happens in both the progress/cancel test and the menu-client test, and probably in other panel tests too. If the socket name or the variable ever changes, every copy has to be found and edited the same way. I want to route this through a helper, share_in(scratch), declared in panel_client.h, which means this file needs that include alongside live_panel.h.

I am using a helper rather than a per-file fixture because the Session and EmulatorSession objects already come from shared headers, and other test files probably need the same setup. The helper has to keep the same effect as the inline code and stop the test when setenv fails, since the old code relied on ASSERT_EQ for that. I still need to check how it reports that failure from outside the test body. The tests themselves should behave as before: the panel and the clients must still meet on the same socket inside the scratch directory.